Barcode templates with Chinese names or texts break against the terminal. The terminal stores names and parameter sets in its code page (GB18030/GBK), but we send and read UTF-8. Sheet names then fail to match what the terminal holds, and parameter values come back garbled. Downloads, uploads and refresh should all use the code page, and the content digest should cover the bytes actually sent.

In this header the download, upload and refresh functions take and return plain std::string. Nothing says which encoding those strings are in. The app works in UTF-8: the test expects templates[0].name to be "商户模板" after a parse of GB18030 input. The device holds GB18030 bytes. So a refresh with workbook sheets asks 0xB3 for the UTF-8 name and does not find the template. I want to keep DownloadBarcodeContent and UploadBarcodeParams as byte-level calls that use the device's bytes, and put the conversion one level up, in the refresh path and the download runner. I'd rather not convert inside each low-level call, because the digest has to be computed over exactly the bytes that go on the wire. The comments in this header should say that clearly.

Edge cases are names a sheet lists that the terminal lacks, which still fail, and text that can't be encoded in the code page, which probably needs an error. Tests should check three things. First, the 0xB3 request carries the GB bytes of the name. Second, a refreshed parameter value decodes back to "中文". Third, the stored 0xB1 content and its digest use the GB bytes.